The client has no way to ask GitHub who the signed-in user is. That means it cannot show which account it is using, and it cannot later check that account's granted scopes. Add that lookup. The test fake of the GitHub interface needs to support it too, so tests keep compiling and can drive it.

The GitHub interface is gaining a new virtual, currentUser, which takes a Callback<GitHubUser>. The real GitHubClient implements it with a GET on "user". It decodes only the login and leaves the scopes as std::nullopt, because the scopes come in a response header that this call does not read yet. The fake client in the tests overrides every method of the interface. Once the interface has the new method, the fake will probably stop compiling unless it overrides currentUser as well.

I'm following the pattern the fake already uses. I add a mutable Calls<GitHubUser> users member, and currentUser records its callback under the key "user". That key mirrors the path the real client requests. Keeping it in the same Calls mechanism lets tests answer or fail the request the same way they do for runs, notifications and pull requests. Tests should check that exactly one "user" call is made, and that completing it delivers the login to the caller.